Reading a text file line by line through the game's built-ins is slow: every line read and every piece cut makes a new string, and each of those costs two heap allocations, one for the string record and one for its text. Making a string from bytes should cost a single allocation while behaving exactly as before. That means the same text and length, a trailing zero, shared holders keeping it alive, and the memory given back exactly once when the last holder lets go.

Today Value_SetStringBytes builds a string with new RefString(length). The size constructor probably allocates the text buffer separately through MemoryManager. Release then frees text and calls Delete(1), which runs delete this. So two blocks are taken and two are given back for each string. Strings are made per line read and per piece cut, so this doubles the allocator traffic on the file-reading path.

I will allocate one block of sizeof(RefString) + length + 1 and placement-construct the record at its start. I point text just past the record, set length, and zero both the first byte and text[length]. Release and Delete then have to recognise such a record. I test whether text equals the address right after the record, so no extra field is needed. For these records Release skips freeing text, and Delete frees the whole block with MemoryManager::Free instead of delete, since the destructor is defaulted and has no work to do. Records built the old way keep their current path unchanged. I also want to check whether anything else reassigns text on a RefString, such as an append or resize, because that would break the address test. Any such code probably needs a look.

There are several edge cases. Length zero still needs the terminator. Text can hold embedded zero bytes. A string can be made from its own text, which works because the copy happens before the old value is freed. A test should check that one new block appears per string and that the block count returns to its starting value once all holders, including a release by pointer, are gone.